Searching a log that is still being written to can run forever, because the reader keeps reading new bytes as they are appended. A single line too long to fit in memory also makes the program fail instead of stopping cleanly. Each pass should search the log as it stood when it was opened. An oversized line should end the read and be reported, never handed out as a partial line.

The reader today keeps its bytes in a std::vector<char> and grows it with resize whenever one line fills the buffer. It reads chunk bytes per fread until fread returns nothing. That causes two problems. If another process keeps appending, fread never returns zero and the pass never ends. If a line is enormous, resize probably throws, and I can't report that tidily. So I'm switching the buffer to a malloc/realloc block with an explicit capacity. make_room can then return false when realloc fails or the size would overflow. fill sets out_of_memory, ended and finished, and drops the incomplete line rather than emitting a fragment the log never had. For very long lines I double the capacity so the cost stays amortised linear, and realloc can extend the block without copying. For growing logs I add a byte limit that caps each fread, so the file ends where it stood. The caller in the pass code will probably set that limit from the file's regular size when it opens the log.

In the tests, the memory test has to check capacity now, since the vector is gone. A new limit test should cover several chunk sizes, including 1, 3 and 4096. It should also cover limits of 0, between lines, inside a line and past the end, and match the model's split of the truncated bytes. A second test asks for a chunk of half of SIZE_MAX so the first allocation fails. next_line must then return false, out_of_memory must be set, and later fill calls must also return false.